CreateFile accepts a share mode but does nothing with it. Two opens of the same file that Windows would refuse both succeed. For example, a second reader gets in after the first open denied all sharing, or a writer gets in while another handle denies writing. Worse, a CREATE_ALWAYS open that ought to be refused would still truncate the file first. Code that relies on share modes to keep a file to itself needs Windows behaviour. A conflicting open should fail, and a refused open must leave the file untouched.

CreateFile turns the access bits into O_RDONLY, O_WRONLY or O_RDWR and turns the disposition into O_CREAT, O_EXCL or O_TRUNC. Nothing I can find checks the share argument against other open handles. CREATE_ALWAYS passes O_TRUNC to the open call itself, so truncation happens before any check could refuse it. I need state shared across opens that disappears when a handle closes.

A table in the kernel's handle registry would only cover this process. OFD locks belong to the open file description and go away on close, so I use those. I keep four marker bytes far above any data or byte-range lock taken through lockRange, starting at 1<<62. One byte each records "has read" and "has write", and one each records "denies read" and "denies write". Every open takes read locks on the bytes that apply to it, so compatible opens sit side by side. An F_WRLCK probe with F_OFD_GETLK then tells me whether some other open description holds a given byte. An open is refused if it wants an access another open denies, or if it denies an access another open has. One catch is that a write-only descriptor cannot take read locks. Such an open can still be refused, but it leaves no marks of its own. CREATE_ALWAYS has to drop O_TRUNC and truncate only after the check passes. The other edits in this area are only reformatting.

The test should run a table of pairs. It needs deny-all against a reader, compatible readers, the rw/all mode the library itself uses, and a second open that denies an access the first already has. After each pair, an exclusive reopen proves that closing the handles released the marks. Finally, I write four bytes through an rw/all handle and attempt an exclusive CREATE_ALWAYS. That attempt must fail, and the file size must stay 4.